Parts of the source do not match the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit. A few of those are single-line if/else chains or loops packed onto one line. Running the formatter over the tree should change nothing, so these spots need to be brought into line. Behaviour must stay exactly the same.

This file has two spots the formatter would rewrite. In the include block, `<locale>` comes before `<cstring>`, so the sort order is broken. In `DisplayWidth`, the UTF-8 lead-byte decode puts each branch of the if/else-if chain on one line with its comma-expression body, `cp = c & 0x07, len = 4`. It also puts the continuation-byte loop on a single line that runs past the column limit. I'll swap the two includes and move each branch body and the loop body onto its own indented line. I'm keeping the comma expressions as they are. Splitting them into braced blocks would be a real edit, not a format pass, and I want the result to match what the formatter itself produces, so the check stays quiet afterwards.

The same sweep touches other files that have over-long lines, such as the archive integer read, the table printer, the script validator and a test's data tables. All of that is whitespace only. No logic changes, so no new test is needed. The existing width and decoding tests should still pass unchanged, and the formatter check should report nothing.